On a small screen, or one where a taskbar, dock or panel takes up part of the display, the main window can end up partly off screen or hidden under a panel. This happens both when it shrinks back to the welcome size and when it grows to a results screen. Its size comes from fixed values and its position is centred on the whole screen. The window should never be larger than the screen can show, and it should always sit inside the area that no panel covers. That way every part of it stays visible and usable.

Right now `decreaseWindowAnimated` centres a `kWelcomeSize` frame on `screenFrame()`. It sets the minimum to `kWelcomeSize` and, once the animation finishes, the maximum as well. `increaseWindowToSize` uses the requested size as given. It first sets the maximum (the size itself only when the window is not resizable), centres that size and lifts it `kResultsAboveCentre` above the centre, then locks the minimum once the window arrives. Nothing compares these sizes to the screen, and the position ignores any panels. On a small display the frame can therefore spill over the edge or under a taskbar. The size constraints would also stop the user from shrinking the window back.

I plan two changes. First, both sizes go through a new `fittedSize()`, which cuts a size down to the available area of the window's screen. The min/max constraints and the animation target will then all use that fitted size. The completion lambda has to capture the fitted `size`, not the constant. In `increaseWindowToSize` I'll rename the parameter to `wanted` so the fitted value keeps the name `size`. The resizable branch still uses `kMaximumResultsSize` as its maximum; only the minimum and the frame are fitted. Second, I'll keep the existing centring maths, including the offset above the centre. Then `WindowPlacement::fitFrame` nudges the frame inside `WindowPlacement::availableGeometry(this)`.

I'm keeping the centring relative to the whole screen rather than centring on the available area. The window then looks the same as before on an ordinary screen, and only moves when a panel really overlaps it. If the offset pushes the frame past the top of the available area, `fitFrame` has to pull it back. Because the size is fitted first, clamping the position is always enough. The screens' layouts have to cope with being smaller than their nominal size, and that probably needs a look in each layout.

The test helper `expectSizes` can no longer expect the raw constants. It should run the minimum through `fittedSize`, and the maximum too unless it equals `kMaximumResultsSize`. Tests should also check that the window's frame stays inside the available geometry after both growing and shrinking, especially on a test screen smaller than the results size.